In the REB 23.003 quantity export, a quantity line whose explanation is simply its own formula, such as "2,5*3", comes out with the formula repeated. If the text is short, it sits in the short-explanation column beside the identical formula. If the line is written as a result rather than as an expression, the text row reads like "2.5*3: 2,5*3 = 7.5". The formula should appear once. A formula text should add no explanation beside the formula, and the result row should read just "formula = result". The repetition clutters the printout and makes the quantity takeoff harder to check.

In `RebZeilen`, `kurz` is decided only by whether the text, reduced to the character set, fits `KurzLaenge`. The formula is parsed with `rechenbar` only when `z.Genau` is set. `istFormel` is consulted in one place: the branch that decides whether a text row goes above the expression, and only when `kurz` is false. So a short text that equals the formula is still treated as a short explanation and probably lands in the `SpalteKurz` column next to the same formula. When there is no usable expression, either because the line is not exact or probably because it would exceed `HoechstensZeilen`, `istFormel` is never asked. `herkunft` then starts from `z.Text` and appends `": "` plus `z.Ausdruck` whenever the text does not literally contain it. A formula typed with a dot, or with brackets, does not contain its normalised form, so the formula ends up twice.

The root cause is that "is this text just the formula?" is answered too late and only on one path. I want to answer it once, up front. I will parse `z.Ausdruck` with `rechenbar` regardless of `Genau`, compare it against the text with `istFormel`, and keep the answer in a flag. That flag then does three jobs. A formula text is never `kurz`. It never gets its own text row in the expression branch. In the result branch it is replaced by `z.Ausdruck` itself, with no `": "` suffix, so the row reads "Ausdruck = result". `ausdruck` itself still follows `Genau` as before, so which lines are written as expressions does not change.

Calling `istFormel` in every place it is needed would be the alternative the code suggests. But each call would compare against a different value, because `ausdruck` can be altered by the minus handling in between. Computing the flag once against the unaltered formula avoids that.

This affects the sign handling. Today `istFormel` is probably called with the expression after its leading "-" has been split off into `minus`. That is why it strips a leading "-" from the text before comparing. Now the comparison is made against the full parsed formula, leading sign included, so the stripping has to go. Otherwise a text "-2*3" would no longer match "-2*3". A consequence is that a text "2*3" on a line whose formula is "-2*3" no longer counts as the formula, and gets its text row. I think that is right, since the text then hides the sign. If `rechenbar` rejects `z.Ausdruck`, the flag is false and everything behaves as before. Trailing "=" and spaces in the text are still tolerated by `istFormel`.

The rest of the file only needs formatting to bring it in line with the formatter: the chained `replace` calls, comment alignment, the ternary in `gliederungSchreiben`, the `positionSchreiben` signature and the `LvFehler` message. Another file gets the same treatment for a wrapped signature. None of this changes behaviour, and I will keep it visibly separate from the logic.

Tests should pin down several cases. An exact line with a short text equal to its formula must get no short explanation and no text row. A non-exact line whose text is the formula written with dots or brackets must produce a single text row "Ausdruck = result", without the repeated part. A negative formula whose text matches it including the sign must produce no text row. A short text that is not the formula must still appear as the short explanation. A long ordinary text on a non-exact line must still get ": Ausdruck" appended.